The camera view manager has grown into one class that owns everything behind a single lock: settings, capture session state and the pinch, tap and pan gesture handling. The gesture code reads session and settings fields directly, so it cannot be reasoned about or tested on its own, and any gesture update contends with unrelated state. Gesture targets are also wired straight to the manager, so their lifetime ties to it. Gesture handling should stand apart with its own state, reach the session and settings only through narrow read paths, and keep zoom, focus and exposure behaving as today.

Today every gesture method is a member of ZTCameraViewManager itself. zoomGesture, focusGesture and exposureGesture lazily create their recognizers under the one mutex_ that also guards the album names, focusMode_, exposureMode_, embeddingView_ and the rest. _focusStart takes that lock to reset translationY_ and exposureValue_ and, in the same critical section, copies focusMode_ and exposureMode_. _zoomStart locks it to read embeddingView_, then calls previewLayer() and currentDevice(), which are also manager members. Wiring happens through attachZoom, attachFocus and attachExposure, each calling the template attachGesture with pointers to manager members and passing shared_from_this() straight into addTarget.

The settings and session code are being split into their own parts, so settings live in a values struct read through a getter keyed by member pointer, and session state sits behind its own mutex with accessors like previewLayer(), embeddingView(), currentDevice() and isSetUp(). The gesture code has to follow, or it keeps reaching into fields that no longer exist on the manager. I am making the gesture handling its own nested part with its own mutex_, holding a reference to the shared parts so it can ask the session for the device, layer and view and ask the settings for focusMode and exposureMode. That means _focusStart no longer reads the two modes atomically with its own state reset; they come from separate locked reads, which seems fine since they are independent settings, but it is a small ordering change worth keeping in mind.

For targets, the old call probably retained the manager from inside the recognizer. Rather than pass a member pointer and the manager, I register a closure that captures a weak_ptr, dynamic_casts the sender to the expected recognizer type, locks the weak_ptr on fire, looks up the gesture part via Parts::of, and only then calls the action. The target identity is the manager as a weak_ptr<void>, and I pass a selector string ("zoomStart:", "focusStart:", "exposureStart:") so the same action is added once rather than duplicated if attach runs again; the recognizer side probably needs to honour that key, which I still need to check. The three attach calls collapse into one attach that wires all of them, since callers always wanted all three. The delegate stays the manager, and gestureRecognizerShouldBegin now forwards to the part's shouldBegin and still returns true.

The focus rectangle's completion block switches from weak_from_this() to parts_.weak() and clears lastFocusRectangle_ through the part, still only when it matches the rectangle that just finished. _setupMaxZoomScale now lives here, probably moved out of the session setup, reading videoMaxZoomFactor from the current device with a fallback of 1 and resetting beginZoomScale_ to 1 under the gesture lock. _changeExposureDuration gates on the session's isSetUp() instead of cameraIsReady().

Other code that touched exposureValue_, translationY_ or the pan start point, likely the orientation or preview code, now needs the new locked getters and setters instead of the fields, and anything calling attachZoom and friends has to call attach. The header and the internal header that declares Parts both need the nested type.

Tests should pin down that a pinch starting while the manager is alive zooms, that firing a recognizer after the manager is destroyed does nothing rather than crashing, that attaching twice does not double-fire actions, that a tap resets exposure value to 0.5 and translation to 0, and that a mismatched sender type is ignored.